When the per-user registry store is released and its release hook throws (for example because the desktop folder is gone), the exception escapes the destructor and ends the program. The already written store should survive, the failure should be reported, and the program should keep running.

Right now ~TFileRegistry calls onReleased_(contents_) whenever something changed and a hook is set. The header comment tells callers the hook must not throw. But the desktop reflection hook touches the filesystem, so it can throw. A destructor is implicitly noexcept, so any exception ends in std::terminate. The store file is already rewritten by then, so aborting loses nothing useful and only crashes the program. Shifting the no-throw burden onto every hook would be fragile. Instead I'll catch std::exception inside the destructor and print the message to stderr with a "tallyra: " prefix. I'll also turn the guard into an early return for readability. Anything not derived from std::exception still isn't caught, so that stays the hook's concern. The header comment must change to describe the new contract.

The test should build a registry whose hook sets a flag and then throws runtime_error. It opens ".sfv", writes a default string, and lets the object go out of scope. Then it checks that the hook ran and that a fresh TFileRegistry on the same file reads the default value back, which shows the store write survived the failing hook.